The keyed list's case-insensitive "first entry with this key" lookup is tested against appends, removals, renames and clears, but not against inserting an entry at a given position. An insert shifts every later entry and can put a new first match ahead of an old one. If the lookup index gets that wrong, callers silently get the wrong entry or a stale position. I want the lookup's behaviour under mid-list inserts pinned down by the scripted cases and by the randomized check against a plain linear scan. That covers inserts at the front, in the middle and at the end, both before and after the first lookup.

The test's `Run` helper drives a `TKeyedList<TItem>` through a small script language. Today it has append (`+key`), remove (`-i`), rekey (`=i key`), lookup (`?key`, after which the index exists) and `clear`. Nothing in the script reaches `list.insert(i, key, item)`, so inserts are untested. An insert is the change most likely to confuse an index of first matches. It moves every later position up by one, and it may land in front of the current first match for its key. I add a `^i key` step that splits on the first blank, like `=`. It inserts a fresh `TItem` numbered from the same `next` counter that appends use, so each entry stays traceable.

The scripted rows need to cover the cases that differ. First, an insert ahead of an existing match: `+x +A +y ?a ^1 a` must make the new entry the first `a` at 1 and push `y` to 3, while `x` stays at 0. Second, an insert behind a match that is then removed: `^1 a` after `A`, followed by `-0`, must leave the inserted `a` at 0 and `y` at 1. Third, inserts at the end and at the front, done before any lookup has built the index: `+p ^1 q ^0 Q ?q` gives `Q p q`, where `q` resolves to 0 and `p` to 1. That last row also checks that inserting at `size` is allowed and acts like an append.

The randomized test is the stronger guard, because it compares against a plain `keys` list with a linear scan. I widen the op draw from `bounded(10)` to `bounded(11)` and give inserts their own branch before the final one. That way the existing operations keep being exercised and the final branch, which clears on a 1-in-20 roll, still gets reached. The insert position is drawn with `bounded(size + 1)` so the end slot is included. The mirror list is updated with `keys.insert(i, key)` so both sides shift the same way.

I still need to check the list's own `insert` implementation, which is probably being added or adjusted alongside this. It has to renumber later index entries and replace a first match only when the new position is earlier. It must also behave correctly when the index has not been built yet. The task-list tests elsewhere run a shared step language too, so any insert support there probably needs a look as well.